Several places each read /proc/self/exe on their own to find the running program: the autostart check in the main window, the updater's folder setup, the exe-path helper and the program-folder lookup. Reading the program's own path should happen in one shared place. That way every caller gets the same answer and the same behaviour when the path cannot be read.

Right now ProgramFolder reads the /proc/self/exe symlink and returns "./" on error. Otherwise it returns the parent folder with a trailing slash. Hult::ExeFilePath does the same read but returns an empty string on error and gives the parent with no slash. CurrentUpdateFolders reads it straight into programFile. The main window keeps its own local ProgramFile helper for the autostart entry. There are four copies of one system call. I'll move the read into a single ProgramFile in the platform folder module, declared in its header. It returns an empty string when the link can't be read, which matches what read_symlink's string gives on error, so the updater and the main window see the same value as before.

ProgramFolder and ExeFilePath then build on ProgramFile and treat an empty result as the failure case. That keeps their fallbacks as they are: "./" for ProgramFolder and empty for ExeFilePath. The main window drops its private copy and its filesystem include, and calls the platform one. A test should check that ProgramFile is not empty and points to the test binary. It should also check that ProgramFolder is that file's parent with a trailing slash.